The names of a build's files and queued jobs are spelled out by hand in several places. The build log path lives with the image build code. The build record path (builds/<app>-<sha12>.meta.json) and the queue file name are formatted inline wherever the pipeline needs them. Anything else that reads these files must copy the same format and can drift. Each of these names should be defined once, next to the deploy pipeline, and every writer and reader should use that definition.

Today the build code declares and defines the build log path and the start/continue helpers for the log. The pipeline formats the meta path itself in two places. QueueMissedPushes passes the full commit through sha12 when it checks whether a run left its record. writeMeta uses the already-shortened sha. Enqueue also builds "<nanoseconds>-<app>" by hand for the queue file. These are conventions that the push hook, the worker, `apps logs` and the dashboard all depend on, so they belong in one header.

I am moving the log declarations into the pipeline header and adding a meta-path helper and a queue-name helper beside them. The path helpers take a string_view sha and keep only its first 12 characters. A full commit and an already-short one then give the same file, so both existing meta call sites can share the helper. The build header no longer needs run_log.h, but the pipeline header now does. The kBuildsMode constant goes away from the build source file, so the 0755 mode for builds/ probably has to move with the definitions. I still need to check that. The push hook and any other callers of StartBuildLog or BuildLogPath probably need their includes changed.

Tests should check several things. The meta path for a full sha and for its 12-character prefix must be the same. A hyphenated app name must still give a distinct file, because the sha sits after the last "-". The queue name must read "<ns>-<app>". ContinueBuildLog must create the log with mode 0600 and create builds/ when it is missing.